The decoding of an Operation Request payload (data phase, operation code, transaction, up to five parameters) is done inline inside the server's conversation loop. It cannot be tested on its own without running a whole exchange. It should be reachable directly so malformed or short payloads can be checked in isolation.

Right now TServer::Converse builds a TReader over packet.Payload and reads the phase as a U32, the code as a U16 and the transaction as a U32. It then pulls U32 parameters while at least four bytes remain and fewer than five have been collected. That logic is sound, but it sits in the middle of a poll-and-read loop. The only way to exercise it is through a live socket conversation. I want it as a free function next to TSession, declared in the header beside TReply. Converse will call it and keep its own handling of the phase afterward. The phase comes back through an out-parameter so TOperation stays as it is and does not gain a field that only the transport cares about.

The behaviour must stay byte-for-byte the same. The cap of five parameters and the four-byte threshold stay. A trailing fragment shorter than four bytes is ignored. The header comment says a short payload reads as zeros, which probably matches what TReader does when it runs out of bytes, but I should confirm that before relying on it. Tests should pin down several cases: a full payload, exactly five parameters with extra bytes after them, a payload with two or three leftover bytes, and an empty or truncated payload giving zero phase, code and transaction.